When the estimate grid's text export (テキストファイル出力) or its unit-price table export (単価表テキストファイル出力) cannot write its file, the user gets a bare "cannot create file" message. It does not name the file or say why: the name may be a folder, a folder on the way may be missing, or the name may be too long. Users cannot tell what to fix. The message should name the path and give the system's reason, the way the program's other file-failure messages are moving to. Choosing the open estimate's own file should still get its own message.

Today `CheckOutputPath` sorts every problem into a three-value `PathFault`: none, cannot-create, or is-the-estimate. It uses `std::filesystem::is_directory` with an `error_code` that nobody reads. `PathUsable` then shows `msg::kCannotCreateFile.Text()` for every cannot-create case. `SaveExport` shows the same bare text when `WriteFileAtomic` fails. The reason is thrown away before anyone could report it, and the enum has no room to carry it.

I want the checker itself to return the reason. So it will return an errno-style int: 0 when the path is usable, the system error otherwise, and a negative sentinel for the open estimate's own file. Keeping a `std::filesystem` approach is tempting, but `is_directory` on a missing folder just answers false. The "not found" is not treated as an error there, so I would still have to invent the code. Plain `::stat` sets errno directly for a missing parent, a too-long path and the like. When something exists but is the wrong kind, I can return EISDIR or ENOTDIR myself. That also lets `<filesystem>` and `<system_error>` go in favour of `<sys/stat.h>` and `<cerrno>`.

The edge cases need care. An empty path names no file, so it reports ENOENT. A path that names an existing folder gives EISDIR. The parent folder is found from the native path's last '/': with no slash it is ".", and a slash at position 0 means "/". If `stat` on the parent fails, its errno is the answer. If the parent exists but is not a folder, the answer is ENOTDIR. The final component is only checked for being a folder. A too-long last name probably gets through the check and fails at write time instead. There `SaveExport` now reports `LastFileError()`, so the reason still reaches the user. The path boxes also seem to refuse names over 255 at OK. The own-estimate test against `doc` and `estimateGlobals.CurrentDovDoc` stays as it is and still shows `msg::kExportOverEstimate`.

For the message itself I'll use `afxmsg::FileFailure(msg::kCannotCreateFile, path, reason)`, the same shape the totals text export, the backup writer, the workbook save and the address-book create are adopting. That needs `platform/framework_messages.h`, plus `platform/paths.h`, which is probably where `LastFileError` lives; I should confirm that. `PathUsable` becomes a single check on the returned int with one `MessageBox` call, picking the estimate message for the sentinel and the formatted failure otherwise.

The sentinel must not collide with any errno. Errno values are positive, so -1 is clear of them, and 0 already means success. `LastFileError()` must reflect the failure from `WriteFileAtomic` and not some later call. That is worth a look in the atomic writer. Both callers take an int reason in one place and, apparently, the last file error in the other, so the overloads of `FileFailure` need checking too.

Tests should cover each fault. A path naming a folder, a path in a missing folder, a path under a plain file, and an empty path should each give a message that contains the path and the matching system reason. The estimate's own file should still give the over-estimate message and write nothing. A write failing after the check passes should report the system's reason as well. A usable path should still write and show no message.